The part of parseCommandLine that builds the --lang option is tangled in with the other options. Its help text names the supported language codes, sorted alphabetically, and that small sorting-and-formatting step clutters the parser. It should be pulled out on its own so it is easier to read and reuse. The --lang flag and its help text must behave exactly as they do today.

Right now parseCommandLine builds each QCommandLineOption inline. For --lang it copies supportedLanguages(), sorts the copy, and joins the codes with ", " into the description, which says that any other code gives English. The value name is "code". This is the only option whose text is computed rather than literal, so it sits oddly among the plain declarations of help, version, standard and apply-standard.

I'll move that construction into a small helper in the anonymous namespace, next to withoutToolkitOptions, returning the finished QCommandLineOption. The parser then takes the result as a const `language` and adds it just as before. I'm not making it a file-level constant, because supportedLanguages() should probably still be evaluated at call time. The option name, the description wording, the value name and the alphabetical order all stay the same. The only thing a test needs to pin down is that the --lang help output still lists the sorted codes in that sentence, and that --lang still parses.